The platform engine client always decodes the full answer for add, search and get_all, empty rows included. The row-stripping read that the platform client can now do, which skips empty rows and counts them, is never reached from the engine layer. Platform-backed engines should get the same cheap, counted row answers that the self-hosted client gives.

Today PlatformEngineClient forwards add, search and get_all to the wrapped AsyncMemoryClient as plain Json. It has no override for the new row-reading virtuals, so it falls back to the EngineClient defaults. Those await the whole decoded answer and wrap it in a JsonAnswer with no empty rows counted. The platform client now keeps the raw response from add_call, search_call and get_all_call and decodes it afterward. That means it can leave empty rows out while reading the text, but the engine wrapper never asks it to.

The fix is three one-line overrides, add_rows, search_rows and get_all_rows, each passing its arguments straight to the same-named method on platform_, as the existing forwards do. This probably needs matching declarations in the header. It also relies on AsyncMemoryClient exposing those row methods, which I still need to confirm, along with whether they take the same error handler as add. A test should check that an answer holding empty rows comes back through the engine client with those rows dropped and counted, while non-empty rows are kept.